Every TCP request that carries a payload, however small, currently stalls once the frame header has been read. The poller stops, hands the session to a worker just to reserve storage for the body, and then has to be woken again before it can read the bytes. For the common case of small request bodies this adds a worker round trip and a wake-up to every request, which costs latency and throughput. Small payloads should be reserved for and read directly within the same polling round. Large bodies should keep their current chunk-by-chunk handling, and all existing failure behaviour should stay the same.

When a session's socket is readable, the poller calls `s->reader.advance` with `kPublicTcpReadAllowance`. If the reader reports `storage_needed`, the outcome switch hands the session off, and a worker later runs `prepare_frame_storage`. That function checks `frame_unusable` and calls `prepare_storage` against the budget. On failure it resets the reader and either closes (on `WOULD_BLOCK` or an exhausted budget, since a reply would need budget too) or moves to `processing` to send an error reply. Every body pays this handoff, even a few hundred bytes, and the read only resumes on the next poll round.

The fix is to let the poller reserve storage itself when the payload is small, then keep reading within the same round. I'll put the cut-off at 64 KiB, held in a constant: at or under that size, reserving in place is cheap and doesn't tie up the poller. Larger bodies keep taking their storage from a worker one chunk at a time. I don't want to reserve every size inline, because big allocations or budget contention would then land on the poller thread.

The failure handling must match between the two paths, so I'll pull the prepare/reset/classify logic out of `prepare_frame_storage` into a helper, `reserve_next_chunk`, that returns ready, close or reply. The worker path maps these to its existing actions: continue, `hand_back(closing)`, or set processing and call `process_session`. In the poller, close stores `closing` and returns. Reply goes through `dispatch_frame(s, state)`, which probably hands the session to a worker that produces the error reply; I still need to check that `dispatch_frame` behaves correctly after the reader has been reset and `last_status` set. The poller path skips `frame_unusable` because the drain and the frame deadline were already checked earlier in the same round. The idle-to-reading transition, with its deadline and start time, has to happen before the inline reservation, and it does, since that block runs right after the first advance.

The allowance needs care. The first advance may already have used part of `kPublicTcpReadAllowance` reading the header. I'll record `bytes_received()` before the first advance and compute how much was used. If it has reached the allowance, I'll turn the result into a `progress` outcome that keeps the original interest, so the poller moves on and comes back. Otherwise I'll call advance again with the remaining allowance, so one session can never take more than its fair share of a round. The second advance's result replaces `r`, and the existing switch handles it. That result could be complete, progress, or even `storage_needed` again; for a body at or under the limit, the whole payload should probably fit in one reservation.

Two edge cases remain. A payload of exactly the limit takes the inline path, because the comparison is `<=`. A header followed by a body that isn't fully there yet leaves reserved storage and a progress result; later rounds must keep reading into that storage without asking for it again, which the reader probably tracks.

Tests should cover several cases. A small request should complete with no worker storage step. A payload just over the limit should still go through `prepare_frame_storage`. With the budget exhausted, a small payload should close without a reply; with a non-budget prepare error, it should get an error reply. A header that uses up the full allowance should report progress without reading the body in the same round. Finally, the frame deadline should still be set when the header and body arrive together.